When extracting a zip archive made on Unix, folders come out with default permissions, even though the archive records a mode for them. Only plain files get their stored permission bits. Folders created from folder entries should end up with the mode the archive gives them. Folders that already existed before the run should keep their own permissions.

Right now AcceptEntry fills e->unixMode only when the host is UNIX_MODE_HOST and the Unix type is a regular file (0100000) or unset (0). The mode holds the 0777 bits plus UNIX_MODE_PRESENT. A folder entry, type 0040000, gets a unixMode of 0, so its stored permissions are lost. I will add the folder type to that check. Set-user-id, set-group-id and sticky stay masked off. The comment needs to say that folders are now covered.

I can't apply a folder's mode when it is created. A mode such as 0555, or anything without write or search permission, would stop the run from writing the entries that go inside that folder. So I will record the mode in SettleOutputPath, and only when MapEntryPath returns ST_FOLDERMADE. That return probably means this run made the folder, which matches the rule that an existing folder keeps its mode. The recording goes through a new DeferFolderMode, which keeps entries in a buffer on SessionState. ApplyFolderModes then runs after ProcessArchive in RunExtraction, and ReleaseSession frees the buffer.

I still need to check how s.entryName relates to the final output path, for example after a rename. Tests should cover these cases: a read-only folder entry followed by files inside it, with the files extracted and the folder ending up read-only; a folder that already exists keeping its mode; and an archive not made on Unix leaving folder modes unchanged.